When saving fails because the database refuses some changes, the grid gives no sign of which cells still hold values that were posted but never saved. The user cannot tell which values are only local and may be lost. The grid should mark those cells clearly with a distinct colouring, and the marking should change as soon as a save succeeds.

Today the grid painter's paintRow picks each cell's look from two things only. If the row is selected and the cell is not the focused one, it uses the selection look, active or inactive. Otherwise it uses the column's content look. Nothing asks the row source about unsaved state, so a posted value still sitting in the dataset's change log looks the same as a saved one. The dataset does know: m_changes holds each changed row's original values, and comparing them with the store tells which columns differ. I'll expose that as a virtual on RowSource that returns false by default, so other sources need no change, and override it in DataSourceRows. The view gets a pending-value style, light red background with dark red text, that users can override.

In the painter I'll build a per-column pending look on top of each column's content look, so column fonts and alignment still apply. The pending look wins over the selection look, because a selected row would otherwise hide the mark. Columns with a negative fieldIndex, such as computed ones, and a missing source must skip the check. Repainting needs a pendingChanged signal from the dataset through the source to the model, because a save clears the pending state without changing any value. A test should post a value, make the save fail, and check that only the changed cell is pending. It should also check that after a successful save the cell is no longer pending.